The masse lesson (lesson 3) currently uses a fixed aim direction with a sideways component and a strong shot. The player is never shown the real idea: aim straight at the 9 standing in the way, and let the masse curve the cue ball around it onto 3. The lesson should be rebuilt on that idea. The solving shot aims at 9 with plenty of side masse and moderate power. The straight shot at 3 must reliably hit 9 first and fail. The generated table must actually put 9 on the straight line to 3, with 3 beyond it.

Today `lessonPlan` sets up case 3 with a fixed aim vector (`aimX` 4096, `aimY` 15864), `englishX` at 8 × 16384 and power 12000. It lists 9 as a blocker, and the layout comes from the general search in `run`, which scans a grid of cue-ball starts. The lesson shot therefore aims in a fixed table direction, not at a ball, so the scripted test needs an `aimBall` of -1 just for this lesson. Nothing guarantees that 9 stands on the straight way to 3, so "a straight shot cannot reach 3" only holds by accident. I want the shot to aim at 9 (`p.aimBall = 9`), with `englishX` raised to 10 × 16384 and power cut to 7000, and I drop the fixed aim fields.

Once the aim depends on where 9 sits, the general grid search is the wrong tool, because the cue path depends on the cue–9 pair. So in `run` I send lesson 3 to a dedicated `searchMasse`, the same way lesson 1 already goes to `searchDrawBack`. The new search places the cue ball at least 10 units inside the bounds. It puts 9 at a random angle and a distance of 30–70 from it, and rejects any 9 closer than 4 to an edge. Then it traces the shot with only the cue ball and 9 on the table. The trace must miss 9 entirely and pot nothing; otherwise the curve isn't clearing 9. From the traced path it takes `candidates` for the position of 3 under the single step.

Each candidate must satisfy two geometric conditions before I spend time verifying it. First, 9 must lie within 5.0 of the straight segment from the cue ball to 3, using `distanceToPath` on a two-point line. Second, 3 must be at least `d + 12` from the cue ball, so 3 sits beyond 9 and not beside or before it. I cap each layout at 4 qualifying candidates, so one bad cue/9 pair can't eat the time budget. I check the deadline on every try and give up after 200000 tries. A candidate is accepted only if `verify` and `robust` both pass; otherwise 3 is switched off again before the next candidate.

The test table has to follow. Lesson 3's solving shot becomes `at(9, …)` with masse, 10 × kQ of side and power 7000. The wrong shot is the plain straight shot at 3 with the same power. Since every lesson now has an aim ball, the -1 special case can go. The test should still demand that the solving shot wins with 3 hit first and the cue ball not potted. It should also pin down that the wrong shot in lesson 3 loses by hitting 9 first, which is the lesson's whole point. Lesson 4 should likewise check that its wrong shot hits 2 first.